On Windows, the programming log ends up in the wrong place, or its path is garbled, when the user's profile folder has characters outside the ANSI code page, such as C:\Users\Łukasz. The default log location should be computed correctly for any user folder name. The returned path should be proper UTF-8, the form the rest of the program expects for paths, on every platform.

DefaultLogPath currently reads APPDATA with std::getenv, which on Windows gives the ANSI-code-page form of the variable. A name like Łukasz can't be represented in that code page, so the folder is lost or mangled before we even build a path from it. The result then goes through path::string(), which also narrows to the ANSI code page on Windows. So the string this function returns can't be trusted as UTF-8. I'll read APPDATA wide through EnvironmentText and treat its result as UTF-8. I'll build the path with PathFromUtf8 and return it through Utf8FromPath, the shared helpers that FileWriter's PathOf and TextOf now delegate to.

On POSIX, XDG_DATA_HOME and HOME are already bytes. PathFromUtf8 there probably just wraps them, but using it keeps the conversions uniform. The existing rules stay the same. XDG_DATA_HOME counts only if it starts with '/'. An empty or unset APPDATA, or an empty or unset HOME with no usable XDG_DATA_HOME, yields an empty return. The suffix stays Kelvane/vorlan/kLogFileName. A test should set APPDATA to a non-ANSI name and check that the returned UTF-8 string contains it intact. It should also check that a round trip through PathFromUtf8 opens the same file.